When an archive made on Unix contains a folder, extraction does not give that folder its stored permission bits. If they were applied as soon as the folder is created, a folder without write permission, such as mode 0555, could not receive its own files. Extracted folders should end with their archived mode and still hold their contents.

Today `ExtractFolder` creates the folder and, when `session.prevExtracted` is set, calls `SetTimesByName` on it. It does nothing with `work.unixMode`, so a Unix folder's permission bits are lost. Applying the mode right there would be wrong: a 0555 folder would refuse the files that come after it in the archive. So, when `session.prevExtracted` is set, I record each `HOST_UNIX` folder's name and wide name in a `NameList` on `ExtractSession`, and its mode in a parallel array. In `ProcessArchive`, after the entry loop, I apply all the modes with `ApplyUnixMode` and then empty both lists. That needs a `Clear` on `NameList`. The pass also runs when the loop stops early through `break`. Nested read-only folders work too, because no mode is applied until every entry is in.

The test adds a directory entry `shared` with mode 040555 and a file `shared\inside.txt` containing "in". It checks that the folder ends at 0555 and that the file was still written with its content.